The WAV reading code depends on the codec header, which is tied to FFmpeg, only for the helper that brings interleaved 16-bit audio of any rate and channel count down to mono at a wanted rate. The WAV part should stand on its own, with that conversion living alongside it. Codec users must still reach `ToMono` and see its behaviour unchanged.

The WAV source includes the codec header only because `ReadWavMono` probably calls `ToMono`, which is declared there. That drags FFmpeg-facing declarations into code that only reads and writes files. I'm moving the declaration into the WAV header and the definition into the WAV source. The codec header will include the WAV header so its callers keep seeing `ToMono`. The WAV source then drops its codec include and adds `<algorithm>` for `std::min` and `std::clamp`. The old definition, probably in the codec source, still needs a look so it isn't defined twice.

The body keeps its behaviour. It returns early on a null pointer or any non-positive frames, rate, channels or output rate. It sums channels in an int and divides to get the average. It computes the output count as a long long so `frames * out_rate` cannot overflow. It interpolates linearly, with the last frame pairing with itself, and clamps to the 16-bit range. Tests should confirm that same-rate mono comes through unchanged and stereo is averaged. They should also check that the output length follows frames times `out_rate` over `sample_rate`, and that the WAV code builds without the codec header.